Saving a file whose ID3v2 tag holds track, disc or genre frames rewrites those frames even when the user changed nothing. A TRCK of "7" comes back as "07", a TPOS of "1/2" becomes "01/02", and a genre stored as a reference such as "(17)" is replaced by its name. This churns other tools' tags and makes a no-op save alter the file. A stored text should stay as it is whenever it still reads as the record's current value. Only a number or genre the user actually changed should be written in our normalised form.

Today TID3v2::ReadFromStream works out FTrack, FTracks, FDisc and FDiscs inline from the TRCK and TPOS slots. A track above 100 gives the disc and not the total, and TPOS falls back to DiscFromTrackNumber for the disc count. FGenre comes from ReadableGenre on the TCON text with '/' turned into NUL. On the write side, WriteFrames just sets TRCK and TPOS to JoinNumberTotal of the fields and TCON to FGenre. SetTextFrame only leaves a frame alone when its text is identical to the new value, so any stored form that differs but means the same thing gets replaced.

To keep such a text, the writer has to ask "does the stored text still read as what I'd write?", and the only exact answer is the reader's own interpretation. So I'll lift that interpretation into two free functions, Id3v2Numbers and Id3v2Genre, declared in the header next to TID3v2. The reader and writer then share one definition instead of the writer growing a near-copy that could drift. The writer will feed them the raw frame text, whose values are parted by NUL, plus an empty text for a missing frame. That is why the functions do the JoinValues and Trim themselves rather than relying on the reader's slot(). I should check that slot() already joins and trims the same way, so the numbers read from existing files don't change. For TCON the old path skipped that step, so I need to look at whether trimming or joining can alter any genre result.

Writing needs the shared comparison in KeepStoredTexts, which handles several frames as a set, since TRCK and TPOS jointly determine the disc. It also needs a lookup of the single stored frame. When a frame is duplicated or unreadable, that lookup should fall back to the planned text so SetTextFrame replaces it. The Vorbis and FLAC writers get the same treatment for their number keys.

Tests should pin four things. A tag with "7", "1/2" and "(17)" saved unchanged keeps those exact texts. Changing the track writes the normalised form. A track over 100 still yields the disc. And the values read from existing files are identical before and after the refactor.